Right now `new` can only make a fresh data file holding a model's default programming, with an optional band. Anyone who keeps a radio's setup as a settings text, for example the output of `settings FILE --all`, has no single step that turns that text back into a data file. Asked for: `new --from LIST.txt` (or `-` for standard input). It builds the programming of the model and band the text names and applies every line. Any refused line is reported with its line number, nothing is written, and the exit code is 13. `--keep-going` writes the accepted lines anyway and still exits 13.

Today CmdNew takes `-o`, `--model` and `--band`. It checks the model name and picks the band, which is either the model's first band or a validated `--band`. It then builds the new image by hand: it sets default model bytes, the model, and the band code, calls ResetToNewImage, and saves. The `settings` verb is gaining `--all` to print a whole programming as a settings text and `--from` to apply one to an existing file. The obvious next step is to create a file straight from such a text, and `new` is where that belongs.

A settings text names its own model and band. So with `--from`, I reject `--band` with a usage error saying the text names its band. I still pass `--model` through, because the comment I'm writing says it covers a listing that doesn't name one. The actual building goes to settingstext::NewFromListing, fed the listing, a RadioData built with the English table, and the ApplyOptions. I don't apply the lines here in the CLI, because the settings verb needs the same line handling and both should refuse the same lines for the same reasons. I load both the user-language table (for messages) and the English one (for keys), as ApplyFrom in the settings file does. The input comes through ReadInputText, which handles `-` for standard input. The exit code comes from ReportListingApplied. The file is saved only when r.Stored() says something should be written, which covers the all-accepted case and the `--keep-going` case. SaveDatForCli can then overwrite the code on failure.

The hand-built new image in the plain path should not be duplicated. NewFromListing has to make the same starting programming, so I move those steps into settingstext::MakeNewProgramming and call it from both paths. File, New, `new`, and `new --from` then all start from one definition. The plain path keeps its band lookup and checks unchanged.

Edge cases. `--keep-going` without `--from` means nothing, so it becomes a usage error rather than being silently ignored. An unknown `--model` is still rejected before the `--from` branch, because the name is resolved first. That includes the default VT-1600 when no `--model` is given, which resolves fine. An unreadable input file fails with exit 1 before any data is touched. If a listing names another model than `--model`, NewFromListing and ReportListingApplied decide the outcome. I still need to look at how the OtherModel result maps in this path, since there is no existing file to clash with here. The usage line and help text need the new options, and the exit-code table entry for 13 should mention `new --from`.

Tests should pin down these cases:
- A round trip: `settings --all` on a file, then `new --from` of that text, gives equivalent programming.
- A text with one bad line gives exit 13, reports the line number, and leaves no output file.
- The same text with `--keep-going` writes the file and still exits 13.
- `--band` combined with `--from` is a usage error, as is `--keep-going` alone.
- `-` reads standard input.
- Plain `new` produces byte-identical files before and after the MakeNewProgramming refactor.